A rotation key with no usable axis, such as a zero "no rotation" key, an axis too short to normalise, or a non-finite axis, currently makes AxisAngleMatrix produce NaN. That NaN then fills the node's matrix and everything under it. Such an axis should mean no rotation, giving the identity.

AxisAngleMatrix builds a basis from the axis and runs NormalizeRows3 on it, then applies the cosine and sine of the angle. With a zero axis, a tiny one like 1e-30, or one holding NaN, normalising probably divides by a zero or non-finite length. The basis entries come out non-finite, and that spreads through the result. A transform evaluating such keys passes the NaN down the hierarchy. I check the normalised 3x3 basis for any non-finite entry and, if I find one, return the identity. Testing the basis rather than the raw axis length also covers an axis whose length is nonzero but still too short to normalise cleanly, and I don't have to pick a threshold.

The header comment needs to state this. The test should pin the identity result for (0,0,0), (1e-30,0,0) and a NaN component. It should also evaluate a CQVR3DTransform with two identical rotation keys whose block is diagonal 2 and check that m[1][1] comes out as 2.0, not NaN.